The help line calls the placement pad green, but the nine pad pictures (the eight directions and the centre stop) do not read as green. Users who follow the help text then cannot find the pad it describes. The pictures should be clearly green so the wording and the screen agree.

The help line tells the user to use the green pad, so every pad image needs to be visibly green. There are nine of them: control_top_left.png through control_bottom_right.png, including control_stop.png. The pictures tests already load each resource and check that it has its size and some opaque pixels. Nothing checks colour, so an image can drift away from what the text promises without any test noticing. The real fix is in the artwork itself. The pad images have to be recoloured, and the build must ship the new resources under the same ":/images/images/" paths.

To guard against this, I add a test that loads each pad image from the resources and fails clearly if one is null. It sums the red, green and blue channels over the mostly opaque pixels only, those with alpha of at least 200. Soft edges and transparent areas therefore don't skew the result. The test then requires the green total to be more than one and a half times the red total and more than one and a half times the blue total. Comparing totals like this allows shading, highlights or a dark glyph inside the pad, yet still catches grey, blue or yellow art. SCOPED_TRACE names the image that fails.